Three places hand-build HTTP/1.1 responses: the gateway server, the notice site and the test reply server. Each keeps its own status-line and header code, and the reason phrases disagree between them. The test server, for example, says "Failed" for every non-2xx status. All three should produce one consistent response format.

The test server's answer() currently writes its response by hand. It maps any 2xx status to "OK" and everything else to "Failed", then concatenates Content-Type text/plain, Content-Length from m_body, Connection: close and the body. GatewayServer has its own reason() switch, and NoticeSite makes every caller pass a reason string in Reply. The same framing exists three times, and it is already drifting: a 404 from the test server reads "Failed", while the gateway says "Not Found". I'll add one shared httpReply(status, contentType, body) in HttpReply.h that owns the reason table and header layout. Each site then passes only status, type and body, and NoticeSite's Reply loses its reason field.

For this file, the only visible behavior change is the reason phrase on non-2xx replies. Tests that parse the status line should probably key on the code, not the phrase. A test should pin down that the helper emits the right code, phrase, Content-Length and Connection: close. It should also cover a status outside the known table.